The Win32 table surface tests have grown untidy. Every test repeats the same steps to build a surface and draw the compared table on it. Some surfaces are drawn and never used, and one image is taken twice under two names. The file also carries a test of the surface as a live window (clicks, keys, painting, DPI change) that belongs with the tests of Norvale's window. The wanted outcome has three parts. The pixel and scale tests read briefly and check exactly what they check today. The window behaviour is tested with Norvale's window at 144 dpi. The file's header says where that test lives.

Each pixel test today builds a `TextBoxes` at some dpi, with or without text, and calls `Draw`. `Draw` sets the size to `compared::kWidthTwips` by `compared::kHeightTwips` and then runs `compared::DrawTableOn`. That two-step pattern appears six times. In `SameLayoutSharpGlyphsAtEveryScale` a `text1` surface is drawn and never read. Later, `flat2` is taken from `flat1.Image()` a second time, although `one` already holds that same image. Neither is wrong, but both make the test look as if it compares more than it does.

I want one small helper that returns the compared table drawn at a given dpi, with text on by default. Returning a `TextBoxes` by value is the obvious shape. However, a `Win32Surface` probably owns GDI objects and may be neither copyable nor movable, so I return a `std::unique_ptr<TextBoxes>` instead. That costs a `<memory>` include and some `->` and `*` at the call sites, and it leaves the surface class alone. `SaveShot` takes a `const Win32Surface&`, so it gets `*win` and `*text2`. The accesses to `InText`, `boxes` and `Glyphs()` go through the pointer.

In the scale test I drop `text1` entirely. The 2x2 block loop then runs over `one.width` and `one.height` and compares against `one.At(x, y)`. This is the same 96-dpi flat image the loop used before, so the bounds and the comparison do not change. The per-dpi loop's local becomes `drawn`, so it does not shadow the outer `flat`. The thresholds stay as they are: more than 10000 inked blocks, more than a quarter of them mixed, and no wrong layout pixels at 120, 144 and 192. I also rewrap the long `printf` in the Qt comparison. Its message text stays identical.

The window test is the larger move. `WindowTakesClicksKeysAndTheMonitorsDpi`, together with its `Recorder` of `WindowEvents`, checks several things at 144 dpi:
- The client area is 300 by 150 for 3000 by 1500 twips.
- Device rows 37 and 38 map to logical rows 24 and 25, and a press released at row 400 is no click.
- Focus lands on the surface.
- Repeated `WM_KEYDOWN` gives one key per `WM_KEYUP`.
- `WM_PRINTCLIENT` paints the image, with logical (10, 20) at device (15, 30).
- `SetDpi(192)` widens the window to 400 and fires exactly one `Resized`.

These belong to the window, not to the pixel comparison. The Norvale window test file is being reworked alongside this, so I delete the test here and point to it from the file's header comment. Before deleting, I need to confirm that the window tests really cover all of these cases at 144 dpi: the click rows, the release-off-surface case, key release codes, the painted pixels and the DPI change. Otherwise coverage silently shrinks.

After removing the window test, I should check whether includes or helpers it alone used are now unused. That includes the `gdi::` wrappers, `WindowEvents`, and `kBlue` and `kRed`. Unused ones should go, provided nothing else in the file still needs them.

What the remaining tests must still pin down stays unchanged. The 1x image matches the Qt image's size exactly, and the MS Gothic face is present. No differing pixel lies outside the text boxes and their margin. Each text box carries similar ink per channel and sits within 2.5 pixels horizontally. Each scaled layout lands on whole device pixels. The 2x glyphs are redrawn at that resolution rather than doubled. If any of these numbers moved, the refactor would have changed behaviour, so after the change I expect the same printed counts as before.